Two places read "a JSON integer of zero or more, in either integer kind" with their own private copies: the transcript correction code, for an edit's word index, and the int8 model validation code. One shared definition should serve both, so they cannot drift apart and later callers can reuse it.

In correct_transcript, each edit's "i" member goes through a local word_index helper. It takes a possibly-null Json pointer and returns nothing for a missing value or a non-integer. It returns unsigned values as they are, and signed ones only when they are not negative. The int8 validation file has non_negative_int doing the same checks on a Json reference. I will move non_negative_int into the util JSON module next to member and field, and declare it in the header. Then I will delete word_index and qualify the int8_is_valid calls with util::.

The shared helper takes a reference rather than a pointer, so the correction loop must check that llm::answer_member returned something before calling it. A null pointer then gives nullopt, as before, and the rejection path stays the same. The two helpers agree on floats, strings, negatives and unsigned values. A test should pin down that an edit's "i" is rejected when missing, negative, fractional or a string. A valid in-range index should still be accepted, and one equal to to - from should be rejected.